Anyone can open the program's users directory today, even though only the organisation's local administrator should be able to edit it. Before the directory opens, users who are not the local administrator should be refused with the message "Редактировать справочник пользователей программы может только Администратор!".

The folder logic already knows the local-administrator flag. EnDis takes it as a string and treats it as "+" for rights such as resetTryCount. Nothing checks that flag before the users directory opens. I am adding a small free function next to EnDis in the same namespace. It takes the localAdmin string and, when the value is anything other than exactly "+", raises a MessageError through vesk::raise with the Russian text. I could put the check inline in the UI command handler, but a function here keeps it testable without a form and in line with how EnDis interprets the flag. For that I include core/Errors.h and declare the function in the header.

The comparison is exact. "-", the empty string and " +" with a leading space must all be refused, and only "+" passes. The test should pin down that "+" does not throw, and that each of those three values throws MessageError with the exact message. The command that opens the directory probably still needs to call this check first.